On X11 sessions with no compositing manager running, the About Zarvo panel shows black corners. The panel draws a rounded card inside a see-through margin, but without a compositor that margin is not transparent and shows whatever the X server leaves there, which is black. The panel should look clean in both cases. Without a compositor, nothing should appear outside the rounded card. With one, the panel should keep its soft edges. Compositors can start or stop while Zarvo is running, so the panel should adapt each time it is shown again.

The about window is a frameless, always-on-top tool widget. In paintEvent it builds the card by insetting rect() by 6 on each side and fills a rounded rectangle with radius 22. The area outside that rounded card is meant to show through. That only works when a compositing manager blends the window's alpha. On a plain X server the same pixels come out black, so the corners and the margin show as a dark frame.

On a non-composited screen I want the window itself to take the card's shape, so the X server never shows those pixels. The obvious tool is setMask with a region made from the same rounded path that paintEvent fills. The painted card and the mask have to agree exactly, so I will pull the inset rectangle into a small card() helper and use it in both paintEvent and the masking code. A mask cuts off the antialiased edge, so I apply it only when no compositor runs. When one does, I call clearMask so the soft edge stays.

To detect a compositor I look for the owner of the _NET_WM_CM_Sn selection. I get the xcb connection through Qt's QX11Application native interface. The screen number comes from DefaultScreen on the Xlib display, and falls back to 0 if there is no display. Off X11, where there is no connection, I treat the window as composited and leave it unmasked. I do the same if interning the atom or querying the owner fails, because unmasking is the less damaging choice. xcb replies must be freed with free, so I wrap them in a unique_ptr with std::free as the deleter. Xlib's header defines macros that collide with Qt names, so I include it last.

Compositors can come and go, so I check again in showPanel each time the panel goes from hidden to visible, before it is positioned. I don't listen for selection-change events, because re-checking on show is enough for a panel that is shown on demand. I am exposing the selection name as a public static, compositorSelection, so a test can build the same atom. The header also needs QByteArray and QRectF.

The test server runs no compositor, so the test should first check that the exposed panel's mask contains the centre and a point on the card's top edge. The mask should exclude the four window corners, points 9 pixels in from the top-left and bottom-right, and a point 2 pixels from the top in the margin. Next the test takes the selection with one of the app's windows, then hides and re-triggers the About action, and the mask should be empty. Then it releases the selection, shows the panel again, and the shaped mask should be back.